Every time the almanac prints (new moons, crescent dates, eclipse times, year boundaries) is Hungarian civil time, because the time-zone handling is fixed to Europe/Budapest. Now that a user can give any observing place, a crescent list for a place abroad should show dates and times in that place's own IANA zone, with its summer-time changes honoured. The Hungarian default and its output must stay exactly as today. If a requested zone is missing from the machine's tzdata, the error should name that zone rather than always saying Europe/Budapest.

At present the module keeps a single function-local static QTimeZone for "Europe/Budapest", built inside hungary(). hungary() calls clearUpperVectorState() right after constructing the zone and throws a Failure on every call if the zone is invalid. civilTime, civilText, civilDateText and startOfCivilYear all go through it. Nothing can ask for another zone's wall clock, even though the caller code is moving to per-place crescent lists that carry a zone name and needs "HH:mm" in that zone.

I want a small value type, CivilZone, that holds a zone id and a QTimeZone and offers what the free functions already offer: at() for the QDateTime, text(), dateText(), plus timeText() for the list formatting that callers currently do themselves, and startOfYear(). I choose a type over an extra zone parameter on each free function because callers will pass one zone around for a whole place, and the zone id is worth keeping for headers and messages. The Hungarian functions stay as thin wrappers over a static hungarianTime() instance. That instance is default-constructed, which probably means the header gives the constructor a Europe/Budapest default; I need to check that. This way existing callers and the Hungarian output stay unchanged.

Validation moves to the front. Today the zone is constructed first and isValid() is checked afterwards. Instead, known() asks QTimeZone::isTimeZoneIdAvailable and rejects an empty id outright, so that the command line can test a user-supplied zone without catching an exception. The constructor throws a Failure whose message contains the zone id via arg(), so a missing America/New_York says so rather than blaming Budapest. Both known() and the constructor call clearUpperVectorState() after touching QTimeZone, as hungary() did after construction. What that call protects against is not obvious from its name, but I keep the same discipline everywhere Qt's zone code runs. One behavioural edge case: if the Budapest zone is unavailable, the static in hungarianTime() now throws during initialization. C++ then retries initialization on the next call, so each call still fails with the message, much as before.

Minute rounding through minuteMs and the "yyyy.MM.dd HH:mm" formats stay exactly as they are. The only difference is that the zone comes from the object. fromCivil is untouched and stays zone-agnostic, because the QDateTime it receives already carries its zone. Elsewhere, the almanac lists must switch from their private timeText helper to the zone's methods, the command line will need to accept and check a zone, and the crescent header line should print the zone id.

Tests should pin down that the existing Hungarian summer-time cases still format identically. They should also check a foreign zone across its own transition: New York at 06:59 UT on 2026-03-08 must read 01:59, and just after 07:00 UT the clock should read 03:00. An unknown or empty id should make known() false and the constructor throw. The Budapest header text must come out in Windows-1250 in the written files.